When a point set has more pairs than the candidate chunk limit, edge acceptance becomes very slow. Every chunk pass goes back over all n·(n−1)/2 pairs and computes a full square-root distance for each one, only to throw away most of them because their length falls in a different bucket. With many chunks, nearly all the time goes into repeating that work. Please make the chunked passes much cheaper for ordinary inputs. The lines that are accepted must stay exactly the same, including their lengths and order, and inputs with extreme coordinate ranges must still work.

Right now AcceptEdges counts pair lengths into buckets keyed on the high bits of each length's double representation (bucketOf shifts the bit pattern by kBucketShift). It then walks ranges of buckets so that each chunk stays under m_nCandidateChunk. For every chunk it loops over all i<j pairs, calls SourceDistance, and keeps the pair only when bucketOf(length) falls in [bucketBegin, bucketEnd). The filter itself is cheap. The cost is that a square root runs for every pair on every pass, so the total work is the number of chunks times n·(n−1)/2 roots.

I can avoid the root by filtering on the integer sum dx²+dy² instead. This only works if SourceDistance is std::sqrt of the double of that exact integer sum, and I need to confirm that in SourceDistance before relying on it. Given that, the length is a monotone nondecreasing function of the sum: converting to double is monotone and a correctly rounded sqrt is monotone. For non-negative doubles, bucketOf is also monotone in the value. So the sums whose length lands in a bucket range form one contiguous interval. I can find its ends once per chunk with a binary search, in a helper that returns the first sum whose sqrt is at least the bucket's lower bound value. Doing this search on the stored lengths would be wrong. Searching on the same sqrt(double(sum)) expression means the boundaries match the old per-pair test exactly, with no trouble from rounding. Accepted pairs still get their length as sqrt of the sum, which is the same value SourceDistance would have given. SortByLength then sees the same inputs as before.

Overflow limits where this applies. I compute the bounding box in int64 first. If both spans are below 2^31, each squared delta is below 2^62 and the sum is below 2^63, so the int64 arithmetic and the search range [0, 2^63] both hold. If a span is larger I keep the existing filter based on SourceDistance rather than pulling in wider arithmetic. The unchunked case (counts empty) no longer needs a bucket test at all, so it just pushes every pair.

A few edge cases need care. For the last bucket range, bucketEnd equals counts.size(), so the upper bound must be "no limit", which is the uint64 maximum. Otherwise I would be converting a bit pattern past the top of the table. If no sum below 2^63 reaches a boundary, the search returns 2^63. That still behaves correctly, because every real sum is below that value. Coincident points give a sum and length of 0, which land in bucket 0 and pass the test when sumBegin is 0. With n of 0 the bounding-box loop never runs, the extents stay 0, and the case is harmless. The counting pass is left as it is. It probably still takes roots, which is acceptable since it runs only once.

I also want a look at the type of CPoint's coordinates. If they are 32-bit, the 2^31 span test is the only thing that sends extreme inputs to the fallback. The comment on the helper should say that the search covers sums below 2^63.

For tests, I would force a tiny candidate chunk limit and check that the accepted edges match the unchunked result exactly, lengths included. The inputs should cover pairs whose lengths sit right on bucket boundaries, duplicate points, and a set whose coordinate span exceeds 2^31 so the fallback path is exercised. It is also worth a direct check that the helper's result lies on the boundary: the sqrt of its return value reaches the length, and the sqrt of one less does not.